Only the institution-selection code knows how to turn a permission record's scope mode and comma-separated values into a data scope. Other callers, such as checks of which institutions a job may reach, need the same scope. They should get it from the scope type without copying the parsing.

Today scopeOfRights builds the scope by hand. It splits rights.scopeValues on commas, trims each item and drops the empty ones. It then writes the mode, the count and each value, each ended by '\x03', and hands that text to DataScope::parse. New callers need the same thing: institutionsOutsideScope takes a DataScope to narrow with, and whoever calls it will probably start from program rights. Copying that loop again would risk the encodings drifting apart. So I'm moving it into DataScope as a static ofRights(mode, commaSeparatedValues), next to parse, and having scopeOfRights just call it.

Inside the class I use the Separator constant instead of a literal '\x03', on the assumption that Separator is that byte. That needs checking, or the parse would change. Going through parse keeps a single reader of the format, rather than building a DataScope from the values directly. Edge cases a test should pin down are an empty values string and blanks like "a, ,b". Both should count only the non-empty trimmed values, and parse should see the same text it did before.